Writing a field value gives no clear sign when the value is refused, so callers can quietly lose an entry that breaks a field's rules. Writes that can be refused, such as a user's edit, should hand back the refusal and the caller should have to deal with it. Writes of values the program works out itself, like team placings and sums, should say plainly that they are computed.

VypTeam goes through the counted team members and writes Pocet, Team, SumTrbTeam and TiskSumTrbDr on each shifted row. SumTrbTeam is capped at the qint32 maximum. It then numbers Umist in order for kept rows whose Pocet is 1. Every one of these writes uses the plain set, the same call a user edit uses. My plan is for set to return a refusal string that callers must look at. If these lines stay as they are, the computed writes would either ignore that return or need checks that can never act on anything. So I'm moving them, and the same kind of writes across the scoring, landing, route-placing, penalty, export and list code and tests, to a separate setter that says the value is computed.

I'm not adding a check after each call, because that would clutter the scoring code. The values are bounded where they are made: SumTrbTeam is capped at the qint32 maximum and places are small counts. The compile test should show a user edit examining the refusal while a computed write goes through the computed setter. Team results should come out unchanged.